Isolating the real roots of x^n − 1 uses far more memory than it should. The isolation probably builds the shift P(x+1) just to ask whether there are roots at 1 or beyond, and that shift's coefficients grow to about n bits. Memory then grows much faster than the polynomial does. The question should be answered cheaply, so that heap use stays within a few copies of the input and grows only linearly with the degree.

The root-isolation path in dup_bz_isole_u seems to decide whether any root lies at 1 or above by forming the shift by one of P and counting sign variations on it. For sparse inputs like x^n − 1 this is wasteful. The coefficients of that shift are binomial sums, roughly n bits each, so the heap used is quadratic in the degree. Often the answer can be read straight off P. With no sign variation there are no positive roots at all. With one variation there is exactly one positive root, and the sign of P(1) places it below, at, or above 1. So I want a predicate along the lines of VARUSP_X2XP1_bz. It answers from P(1) and P's own variations where those decide the case, and falls back to the real shift only otherwise.

The awkward cases are zero coefficients at either end, P(1) = 0 and more than one variation. The other test file checks the predicate exhaustively against VARUSP_bz on the real shift. It covers every polynomial of degree at most 4 with coefficients in −2..2. In this file I pin down the memory claim. For x^1000 − 1 and x^4000 − 1 I count the bytes GMP allocates during dup_bz_isole_u. Each must stay below 12 times the size of P taken with one limb per coefficient, and the larger must use less than 6 times the smaller. I also check the root count against gp_count and check the isolating records, so the shortcut cannot change results.